Status codes such as 1209 and 1202 appear as bare numbers all over the client: in the buffer copy helper, the gRPC calls, login, and the VPN routine. A reader has to look each one up in the message table to know what it means. Each code should have one readable name. Every call site should use that name, so the codes stay consistent and a typo can't quietly produce the wrong status.

Right now copyToBuffer returns a bare 1209 when the buffer is null or too small, and a bare 0 on success. Its header comment also talks about 0 and 1209. The same numbers are spread across the gRPC client, login and the VPN routine. The gRPC client even keeps its own private kBackendSuccess = 1300. Apart from 1300, the real meaning of each number only lives in the statusMessages table. I'll put named constants in status_text.h and include it here. copyToBuffer then returns kBufferTooSmall and kSuccess, and its comment refers to those names. The size check itself stays the same: a null buffer, or a size below text.size() + 1 measured as int64_t, still fails and writes nothing.

Keeping a local constant in each file would bring back the duplication, so I'm using one shared header instead. The message table keys, wrongStateStatus, the gRPC client and the VPN routine all switch to the names, and the gRPC client's local constant goes away. The backend refusal codes from 1308 onward stay numeric for now. A test should check that copyToBuffer still returns 0 and 1209 at the exact-fit boundary and for a null buffer.